Committing an item piece in the archive store stream currently places its content file inside the catalog's write transaction. The durable flush therefore runs while that transaction is held. As a result, several streams of one job commit their pieces one after another instead of in parallel. Pieces should become durable outside that transaction without weakening the rule that a piece without a row never looks complete.

Today CommitItem finishes the writer and then calls catalog_.CommitFileRecord with a callback. Inside that callback, which runs within the catalog's write transaction, the piece is placed under the new record id. The record's content is set to the stream's directory plus that id. Because placing makes the file durable, every stream of a job waits on the transaction while another one flushes. The fix is to place the piece before its row exists. I can't use the record id as the name because it isn't known yet. The archive file's directory belongs to this stream alone, so a per-stream counter, piecesPlaced_, can hand out "1", "2" and so on, and CommitFileRecord can then be called with no callback.

There are two edge cases. If Place fails, the writer has to be discarded. If the catalog commit fails after placing, a numbered file remains that no row names. I document in the header comment that a crash can leave such a file, and treat it as acceptable because nothing reads a file unless a row names it. Empty items have no writer and get no file. Tests should pin down a few things: the content names follow commit order, a failure in the catalog leaves no row, and two streams can commit at the same time.